The button actions editor has no test of its own, and the editing page does not always follow the list. When the list is rebuilt after a move, delete or modify, the row stays selected but the page can keep showing the previous action. Modify then acts on stale values. I want the page to always show the selected action. I also want a test that builds a list, reorders, deletes and modifies entries, and checks two things: OK writes the expected serialized actions and marks the project changed, and Cancel leaves everything untouched.

In TButtonActionsDlg, RefillList clears PerformList, adds each action's DisplayName, calls setCurrentRow(current) and then UpdateButtons. The editing page is filled from the selected action only through the list's selection signals. When a refill ends on the same row index that was current before, I expect no change signal to fire. The page then keeps showing whatever kind and fields it held before. After deleting the middle entry, for example, the row that slides into that index is selected, but ChosenKind still reports the old kind. A Modify at that point writes the wrong data.

The fix belongs in RefillList itself. Whenever current lies within 0 and m_actions.size(), it should call ShowAction(m_actions.at(current)) directly. I prefer this to patching each caller (add, delete, up, down, modify) or to forcing a selection change by clearing and resetting the row. Every path that rebuilds the list already goes through RefillList, so one explicit call keeps them all consistent without relying on whether Qt emits a signal. The bounds check covers the empty list and a current of -1, where there is nothing to show.

To drive the post page from a test, the "->" and "<-" buttons need a way to be found. They are plain local QPushButtons, so I give them the object names PostAddField and PostRemoveField and look them up with findChild. I also add a row stretch below the form in PostPage so the controls stay packed at the top when the page is taller than its contents. The test calls show() on the dialog before clicking, so the widgets are laid out and can actually receive clicks.

The test starts with a button whose only action is Save, plus a text box named Amount. The text box gives the post page one available field. Inside the scripted modal the test checks several things. It checks the window title and a couple of combo entries by index, and that "New" is absent. It adds a goto page with a value of 7, then a post to URL with the field moved across. The typed address contains the separator S, and the test expects the stored address to come out as "http://ab/" with the separator dropped.

Next the test moves the post entry to the top with two Up clicks, deletes row 1, selects row 1 again and checks that ChosenKind is bakGotoPage. That check is the regression point. Row 1 is already current after the delete, so it only passes if RefillList shows the action. The test then switches the kind to bakClose and clicks Modify. Before the moves, it also saves a grab of the dialog, showing the post page, into a screenshots directory it creates.

After OK, the test expects ShowPropEditor to return true and expects a value equal to the joined fields "14", "http://ab/", "Amount", "", "0", "0", "2". ButtonActions() must match that value, the action count must be 2, and GlobalProjectChanged must be set. A second round clicks Delete and returns mrCancel. It expects false, an unchanged count of 2 and no project change, which pins down that the dialog edits a copy until OK.